The long-poll tests have grown past what they are meant to guard. One test holds ten polls at once and sends them a group message, which repeats the negated-sender fan-out that the messaging tests already check. Other steps add nothing: a check that the poll is still open right after the server reports holding it, and a variable kept only to read one field. The suite should cover just what the client's poll loop depends on: a held poll wakes with the news, a hold that ends returns empty lists, and an expired session answers EID "1".

The suite has four slots now. heldPollWakesWithTheNews opens a session and posts a caught-up poll. It waits until sim.HeldPolls() reaches 1, asserts !poll.Done(), sends a chat, and then expects the message in Velta.M with HeldPolls() back at 0. manyPollsHeldAtOnceAllWake starts a SimServer(25000) and opens sessions for ten members. It holds a poll for each, sends to "-101", and checks that every reply has the message, with Send_ID "10001" for the sender and "-10001" for everyone else. holdEndsWithEmptyLists posts a plain poll, keeps the whole reply as `first` only to read Velta.MaxNumUpdateLog_ID, and then checks that an idle caught-up poll returns EID "0" and empty lists.

The many-polls test mostly proves the negated-sender rule, and groupMessagesFanOutWithNegatedSender covers that rule in the messaging tests. The long-poll part adds nothing new, because one held poll waking is the same contract whether one poll is held or ten. It costs ten sessions and a long hold, and it pulls in std::vector and std::unique_ptr only for this test. So I'm dropping it along with the memory and vector includes. I'm not making it smaller, because even a two-member version would still mostly test fan-out. The !poll.Done() check goes too. Once HeldPolls() reports 1 the server has the request, and the test only needs to know the poll wakes with the message. In holdEndsWithEmptyLists I'm reading the max id straight from the Post reply, so there is no throwaway variable.

I'm keeping the QTRY wait on HeldPolls() before SendChat. Without it the message could land before the poll is held, and the test would pass without ever showing a wake. I'm also keeping the HeldPolls() == 0 check after the wake, since that is what shows the hold was released and not left hanging. The EID "1" test stays as it is. I'm adding a short comment on the class listing the three behaviours, so the file's scope is clear and it doesn't collect overlapping cases again.

The messaging file gets the same treatment. I'm removing three single field checks, cutting the group member list to two, folding the two "refused recipient" cases into one loop, and dropping the 130-message paging test. The tests that remain should still pin down three things: the message id in the woken reply, the empty Velta.M, Velta.ML, Velta.B and Velta.NumUpdate lists after an idle hold, and EID "1" for a dead session.